Loading a catalogue list (skins, heroes, the latest videos) and clicking a hero to see that hero's skins all fetch each card's picture one at a time, on the UI thread. If a picture host stalls, the window freezes for a long time, one timeout per picture. Pictures should be fetched together, and the UI thread should wait for them only briefly. Cards whose pictures arrive in time show them. The rest still appear, with every text but no picture. A dead picture host must never lock up the program.

Right now `build_skin_card` and the loop in `load_heroes` each call `http_request_bytes(group(1))` for card `i` inside the loop over matches. So n cards mean n sequential blocking requests on the UI thread. The latest-videos loader and `show_hero_skins` do the same, directly or through `build_skin_card`. One slow picture host holds the window for the whole sum of the timeouts. The test that clicks a hero with stalled pictures expects the click to return well under 20 seconds.

I'll start all of a list's picture fetches before the card loop. That means a `PictureFetch` built from `picture_addresses(matcher, n)`, with a thread count and a wait limit, and each card taking its bytes with `fetched.take(i)`. Keeping the card-building order intact means positions in the `ImageGroup` and the card texts don't change. A picture that doesn't arrive in time just gives empty bytes, and that card gets no picture, the same as with a failed path today. `build_skin_card` then takes the fetch as a parameter instead of the raw bytes call. Its declaration and comment change with it, and this file no longer needs `web/http_bytes.h`.

The lists use `list_picture_threads` and `list_pictures_wait`. The hero click uses the separate `hero_picture_threads` and `hero_pictures_wait`, because that wait blocks a user click. Fetches that are given up on keep running in the background and later hand their connection back to the shared pool. The tests need to let those finish before static teardown, so they stall, then release, then make fresh requests. The tests should check that the held time stays bounded, that texts appear while pictures are missing, and that a mix of stalled, late and timely hosts shows exactly the pictures that arrived, each on its own card.